The song database window has a tool bar, but no pictures are drawn for its buttons. The main tool bar and the humming tool bar each get a strip of hand-drawn pictures in button order, and the database bar should get one too. It needs thirteen 16×15 pictures. New, open, save, play and stop should look the same as on the main bar. The database's own actions each need a picture of their own: find by conditions, find backward, find forward, first record, last record, correct record, new record and send record. These pictures must also pass the same picture consistency check that covers the other bars.

Today this file builds its tool bar art from character grids. Each Grid has a name and rows of letters that stand for colours. MainToolBarStrip lays the kMainPictures side by side on a light grey bitmap. HummingToolBarStrip does the same for composed pictures at a larger size. PictureProblems runs checkGrid over every grid so that a wrong row length or an unknown letter shows up as a reported problem. The song database window is now being wired up and tested with real clicks on its menus and buttons, so it needs a strip of its own. The header declares a database strip and sets kDatabasePictureCount to 13. This file still has to provide that strip.

The buttons are new, open and save (shared with the main bar), then eight database actions, then play and stop (also shared). The shared ones should point at the existing kNew, kOpen, kSave, kPlay and kStop grids rather than copies. That way they stay identical to the main bar's and have a single source. For the eight new ones I draw fresh grids at kMainPictureSize, 16 wide and 15 tall. The three find pictures reuse one magnifying-glass shape. The conditions variant has dashes beside it. The backward and forward variants put an arrow above or below the glass. First and last record are an arrow against a bar. The three record pictures share a card outline, marked with a pencil, a red plus or a green arrow. I only use letters the other grids already use (k, w, c, n, y, r, G), so checkGrid accepts them without any change to the palette.

I could have composed these from small parts the way kHummingPictures does, since the glass and the card repeat. But the main-bar-sized pictures are plain full grids, and the strip function puts them with put(). Keeping the database bar in the same form lets DatabaseToolBarStrip copy MainToolBarStrip almost exactly: a width of kMainPictureSize.width times kDatabasePictureCount, the height of one picture, a light grey background, and no transparency flag, as in the main strip's call. The database array is a fixed-size array typed with kDatabasePictureCount. If I list too many entries, the compiler rejects it. If I list too few, the remaining slots become null pointers, and the strip loop and the checker would dereference them. So I have to count the list carefully against the thirteen.

Each grid's rows must each be exactly 16 characters, and there must be 15 of them. An off-by-one row is easy to miss when typing this by hand. Adding the database array to PictureProblems, checked against kMainPictureSize, is what catches that. The shared grids get checked twice, which does no harm.

Outside this file, the database window should build its tool bar from DatabaseToolBarStrip in this same button order, and its command ids must line up with the slots. That wiring probably belongs in the window's code and still needs a look.

A test should assert that PictureProblems returns empty. It should also check that the database strip's size is 13 × 16 by 15 pixels. The database window tests that click toolbar buttons will then pin down that the order matches what the window expects.